The category-2 (median) measurement steps live only inside orvelloCMD's main. The tests repeat them by hand and can drift from the tool, and one even computes the resolution factor itself. Tests and tool should share one way of measuring a median drawing, failures included.

Right now orvelloCMD's main does everything in sequence. It binarises the drawing without smoothing and fails with kNoVesselMessage when AllInk is true. It then runs ScanMedian with ResolutionFactor(dpi), maps each MedianFailure to its message, and computes MedianResults with PixelSize. The accuracy test and the expected-output test each copy part of this. The expected-output helper passes 300 / dpi directly and never checks for failures, so any fix to the tool would not reach them. I'm adding MeasureMedianDrawing to the median header. It returns the failure message as a string_view, plus the scan and the values, so callers can decide how to report the result. I'm not having it call Fail itself, because tests need to read the result rather than exit with a status.

The failure checks must run in the same order as before. An all-ink mask stops before scanning, and values are filled only when the scan.failure is kNone. The tool still passes the drawing and scan.rows to WaterImage. The left-edge and silhouette tools get the same treatment. Argument parsing and loading move into a shared StartRun. Tests should assert that failure is empty for generated vessels. They should also confirm that the tool's output still matches the expected results and water image.